The printed-report tests only check a small three-item project on default settings: they confirm that names and the product line read back from the PDF, and they check one font ratio. Nothing checks that text stays on the sheet, that nothing runs into the footer, or that no line is lost or printed twice when a report breaks across many pages. That matters most with landscape paper, a larger report font, or uneven margins. I want a test covering a long, many-page project under several such settings. It should confirm that every word lands on its page above the footer, and that the address and every item's rows appear exactly once, in order.

Right now `ReadPdf` runs `pdftotext -bbox` and keeps only each word's text and height, grouped by page. The regex captures yMin and yMax and throws the rest away. It also matches `<page` on its own, so the page size is never known. That is enough for the existing font-ratio check on "Copyright", but it cannot tell me whether a word lies on the sheet or above the footer. Without `-raw`, pdftotext also reorders words into a reading order of its own. I therefore cannot compare the printed sequence against what the report meant to draw.

So the reader has to return more. Each box needs all four coordinates, and each page needs its width and height. I'll turn `TBox` into X0/Y0/X1/Y1 with a `Height()` helper, so `BodyHeight` and the font-ratio check keep working after a small edit. A page type will hold the sheet size along with its boxes. Adding `-raw` keeps words in drawing order. The negative sign in the numeric pattern lets a word that starts off the sheet still match, so the test can flag it instead of silently skipping it. pdftotext escapes <, >, " and & in the XML. I'll unescape those, and `&amp;` goes last so the other replacements don't produce something that decodes twice.

The new test needs a project that forces many pages. It should have a 100-line address and fifteen items covering every pipe calc mode, round and square ducts, and every tank shape, each calculated and named. It will print with landscape at 9 pt, portrait at 13 pt, and lopsided margins of 30/10/25/40. The existing test already repeats the printer setup and option list, so I'll move that into a `PrintPdf` helper with margins and a landscape flag. That means `SetChoice` on `TQtPrinter` with "A4" and the orientation, and the row count taken from `ItemCount()`. Then both tests share it. The font size goes through `TFontSetting` under the report font key. That is global state, so it probably needs restoring, or the fixture needs to reset it.

The expected text comes from the same source the report draws from. That is `WriteRTFHeader` plus each item's `WriteRtf`, passed through the existing `Draw` and converted from Cp1250. Spaces are stripped, since word boxes drop them. Charts would add words of their own, so I'll swap the diagram drawer for one that fills a grey rectangle. A scope guard restores it even if an assertion bails out early.

For each page, every box must fit inside the page's width and height. The first box should be the page number, since it is drawn first. The footer starts at the word ending in "Kazánház.kvr". Above that sit the logo, 236 pixels at 300 dpi, and 144 twips of spacing (7.2 pt). Every word between the page number and the footer must have its bottom edge at or above that line, with 0.01 pt of tolerance for rounding. Those words, joined, must equal the expected string exactly. That single comparison catches lost rows, duplicated rows across a page break, and reordering.

Edge cases: a page with no boxes fails before it is indexed, and so does a page where the footer is missing. I'll require more than 15 pages, so the breaking really gets exercised. If the test fails, the likely causes are a real layout bug at large fonts or narrow usable heights, or the footer reserve being computed differently from the logo and spacing assumed here. Either way the failure will point to the right place.